This test file lets Barlo settle for a fixed two seconds of virtual time. That is no longer enough now that the first collapse can calibrate before it finishes, so the test may measure idle paints while the collapse is still running. The settling wait should always outlast a full collapse, plus the view's last frames.

Right now `settling` is a constexpr of two seconds. Its comment says this covers Barlo's start and the view's last frames. The idle paint counting depends on nothing still animating or working once that wait ends. A collapse that calibrates can take longer than two seconds, so the fixed value is now a guess that may be too short. Other tests are moving from a hard-coded five seconds to the shared `untilCollapseSettles()` helper. This file should wait for the same bound instead of picking its own number.

I will include the CollapseSettles support header and set `settling` to `testing::untilCollapseSettles()` plus two seconds, so the frames drawn after the collapse are still covered. The helper is probably not constexpr, so `settling` becomes a plain const. I should check that every use of `settling` still compiles when it is no longer a compile-time constant. The test should still show that an idle, settled Barlo paints nothing during `idleTime`.